When the cone (family 2) pattern is sent to the CAD program and I then return to an open round-to-square (family 4) window and show its pattern again, without issuing a new draw command, the round-to-square pattern seems to carry an arc over from the cone's outline. The outline should then report one arc where the round-to-square has none, and the CAD program should receive a stray arc along with the 31 lines. Each window's pattern view should send only its own outline, whatever was drawn or sent before in another window.

Today the round-to-square component keeps its triangulation in the namespace-level zhankai::fangyuan and its drawing range in zhankai::tufanwei. The pattern outline is then assembled into the shared lunkuo, and only some of its fields are probably rewritten when a view is shown. Showing the cone's pattern with mode 3 sets lunkuo.lkhushu to 1 for the fan's arc. If the round-to-square window is redrawn later without going through huitu, it probably refills the points and lines, but nothing clears the arc count. The leftover arc then goes to CAD with the 31 lines. The real cause is state shared across windows: one outline buffer, plus family-4 results held in globals and not in the component's own stored result.

Resetting lkhushu just before the family-4 view fills lunkuo would fix this one symptom but leave the coupling in place, and the next field that one family sets and another ignores would leak the same way. So each component should build its pattern outline as a whole from its own computed values. The triangulation and range move into the stored family-4 result, which a401Zhi() then exposes as .f and .fanwei. The computation returns that value, fangyuanJisuan({...}) yields a FangyuanZhi carrying f. For each family, the header gains an outline function (xieqieguanKuangxian and its siblings) that returns a complete Kuangxian. The loose-argument, in-place Jisuan and Jiancha overloads go away in favour of the parameter-struct forms, so there is one shape per component.

Everything that read zhankai::fangyuan or zhankai::tufanwei has to change with it: the existing tests in this file, the invariants test that called sjx4Sanjiao by hand, and the per-family unit tests that used the old overloads. The view code for all four families probably needs to be checked too, so that none of them still merges into a partly stale lunkuo.

The new test draws family 4 and family 2, sends the cone's pattern so that lkhushu is 1, then switches back to window 4, shows view 0 and then view 1 with mode 3, clearing cad.entities before the last step. It should pin down that the outline has 31 points and 0 arcs, that exactly 31 entities reach CAD and none is an arc, and that no error was logged.